Three things are wrong with catalogs today. Emptying a folder, or destroying one that sits on top of a very deep chain of subfolders, can overflow the stack and crash, so deeply nested trees must be freed reliably whatever their depth. Clearing a catalog also wipes the root's name, so a catalog started in the window loses its "Desktop" name; the root should keep it. Finally, files over 2 GB whose size was stored in the 32-bit form load back with an absurd size (3,000,000,000 is stored as -1294967296); they must read back correctly.

Today TBasicFolder::ClearChildren and the TFileFolder destructor both call FChildren->Clear(). Clearing deletes each child, and a folder child's destructor clears its own children the same way. The recursion is therefore as deep as the tree, and a long enough chain of nested folders exhausts the stack. I will write a DestroyItems(TBasicItems&) that frees a subtree with an explicit stack of collections. It looks at the last item of the deepest collection that still has any. If that item has a non-empty Children() collection, it descends; otherwise it deletes the item. Each delete is then a pop from the end, so no shift of later slots, and by the time any folder's destructor runs its children are already gone, so nothing recurses. Raising the stack size or making only the top level iterative would just move the limit. The bulk DeleteItems on the collection is meant for scattered deletions and brings nothing when every deletion is from the end.

I bracket the outer collection with BeginUpdate/EndUpdate, and I keep the tree-node BeginTreeUpdate/EndTreeUpdate brackets as they are. This relies on deleting an item removing it from its owning collection, so that Count() drops. I still need to confirm that in the collection item destructor, or the loop never ends. The declaration goes in the header next to GetCatalogPath, with a comment saying it works at any depth.

For sizes, ReadFields currently calls ReadInt64 no matter how the value was written. A value written as a 32-bit Integer probably comes back sign-extended, and the cast to uint64_t then turns -1294967296 into a huge number. I will check NextValue(). When it is vaInt64 I keep the current read; otherwise I read with ReadInteger and cast through uint32_t, so the 32-bit form counts as unsigned. Attr stays on ReadInt64.

In TCatFileItem::Clear I stop resetting the name field. Comment, note and keywords are still cleared, and a load sets the name from the file anyway. The header comment on Clear should now say the name stays. Tests should cover three things. A very deep chain of folders must clear and destruct without a crash. A size of 3,000,000,000 stored in the Integer form must read back exactly. Clear must keep the root's name while emptying its comment and note.